Only the number-column tests for typing, filling, pasting and dropping check how numbers behave under both Czech settings (decimal comma, no-break space between thousands) and English ones. Replacements from the search and retyping a column to numbers need the same coverage, and choosing from a column's list of values should be checked as well. Each test should use the current settings' decimal point and thousands separator, run once per setting, and leave the system settings restored afterwards.

Today the number-roads test holds its own loop. It keeps a guard that calls UserLocale::ResetToSystem on destruction, walks Czech then English with UserLocale::SetCurrent, starts the editor, reads m_app->decimalPoint and m_app->thousandSeparator, and runs its checks. The new search-replacement and column-retyping tests need exactly this loop. Copying it into three places would let them drift, so I'm moving it into the shared fixture as a template, UnderCzechAndEnglishSettings. It takes a start callable, because each test opens a different table (a view or five rows), and a body that receives the point and the group as strings.

Start returns bool, so I assert on it. The body runs under a SCOPED_TRACE that names the settings, which tells me which locale failed. Stop runs after each pass so the next locale starts fresh. The reset guard is a local struct whose destructor runs even when an ASSERT returns early. The header needs platform/core/UserLocale.h, and the number-roads test can drop its own include. Each test should then check the shown text with the locale's separators, the refusal messages, and the saved values.